After logging contacts through the contest dialog, the program cannot produce a Cabrillo log for the contest, so submitting to a contest robot means retyping or converting by hand. The user wants a menu command that writes the contest's contacts as a valid Cabrillo file named after the contest. It should report how many contacts it wrote, and it should stop rather than silently drop a contact it cannot write.

The end-to-end contest test currently stops after the dialog registers JA7QEP into the add log. I want it to continue. It opens the menu with M-t, waits for "Cabrillo出力", and moves down five items to reach it. It accepts the default at "ファイル名:" and expects the "1件の交信を書き出しました" notice. Then it reads ALLJA1.log beside the add log. The file should hold a QSO line with JA1ZZZ, 599 10H, JA7QEP, 599 and the contest code. It should also pass testing_cabrillo::CheckCabrilloLog with no complaints. That checker pins the output format strictly, instead of the test doing a loose substring match only.

Other parts change with this. The contest-file picker in LoadDefinition moves out as AskForContestFile, so the export command can ask for a contest file the same way. The export also needs to read and write whole files. The ReadWhole and WriteWhole helpers in the jaall tool probably belong in a shared place, since their write goes to a temporary file and then replaces the target. There are new messages for a bad header, an unwritable record, and the written count. The count message also notes contacts skipped because they lack a contest exchange.